The profile command can print its intensity profile only as plain text or CSV. Other measuring commands are gaining machine-readable JSON-lines output, and profile should offer it too, via `--json`, so scripts can consume the data without scraping text. Asking for both `--json` and `--csv` together should be refused as a usage error.

Today ProfileCommand parses the CLI options, requires exactly three positional arguments (IN X1,Y1 X2,Y2), and runs CCtrlGraph2DCore::CalcLine over the image. It then writes graph.FormatText(csv) to stdout and returns 1 if the text is empty. The parsed options already carry a json flag, so profile needs no new argument handling. Positioning and phot are being brought to the same pattern, which uses a shared check to reject JSON combined with CSV and a shared writer for the lines. I'll reuse both so all commands behave alike.

I'll run CheckJsonOrCsv right after option parsing and return 2 on conflict, so misuse is caught before the image is opened. After CalcLine, the json path builds the lines from the graph, the input path and the image. It returns 1 if nothing was produced or stdout refused the write, and otherwise 0. The text path stays as it is. Tests should pin down the exit code 2 when both flags are given, well-formed output for a simple line, and unchanged text and CSV output.